Every slot in the schema configuration form and the connection center repeats the same try/catch block that hands a caught exception to FormControl::ShowException. It is written inline for single actions, again in each command and action helper, and again as two local "guarded" lambdas that have drifted apart. One of them forwards signal arguments and the other does not. Centralise this so every handler that shows exceptions to the user behaves the same way, and so new forms cannot get it subtly wrong. What users see must not change.

Right now TSchemaConfForm wraps its "Check all" action in a hand-written try/catch. Its `command` helper builds another lambda that calls the member pointer inside try/catch. Later in the constructor it defines a local `guarded` lambda that only supports nullary callables. TConnectCenter has its own `guarded` that uses `if constexpr (std::is_invocable_v...)` to either forward the signal's arguments or drop them. Its `addAction` repeats the member-pointer wrapper, and two loops over `OpenConnection` each wrap every call in try/catch so one failing connection does not stop the others. All of these end in `FormControl::ShowException(std::current_exception())`.

I want one shared header, shell/SlotGuard.h. It provides a free `guarded` that takes a callable, with the argument-forwarding behaviour of the connection center's version. It also takes an overload for an object plus a member-function pointer, so `command` and `addAction` can reduce to a single connect. For the loops it provides an immediate form, `SlotGuard::run`, which executes a callable and reports any exception. Removing the local lambdas means the `guarded` names in the constructors now resolve to the shared function. In TConnectCenter, `addAction` calls `::guarded` explicitly, probably so the name cannot clash with a member there. That also needs a look when the header is written.

Edge cases: `command` is called with `nullptr` for "Check all" and must still skip the connect. The callable form has to handle slots like `itemClicked` that pass arguments to a nullary lambda, and slots that want those arguments. `run` must keep catching per iteration so the loops go on after one connection fails. A test should connect a throwing nullary lambda and a member pointer to a signal that carries arguments. It should check that ShowException is reached and the exception does not escape into Qt's event loop. It should also check that `run` over several throwing calls runs every one of them.